When a download goes wrong, the downloader gives almost no trace of why. An unexpected exception during HEAD or GET is swallowed and the job just fails. Nothing records what a server answered (status and length), when a job completed and into which local file, or why a job is queued to be asked again. Diagnosing a flaky server or a stuck job means guessing. I want the download procedure to write warning and debug lines to the network log category. Those lines must never print the user name or password that a job URL may carry.

In RunRequest, every exception from HttpCli->Head() or Get() lands in a single catch-all that only sets ok to false. That mixes the client's own EHttpException with anything truly unexpected, and the unexpected case leaves no trace. HandleHeaderEnd stores FHeaderEndStatus and branches on it without recording it. CompletePartial and RetryLater change state and show a message, but the log gets nothing. The wider effort gives the HTTP client, the socket and UrlUtil lines in the lcNet category, so this file should use the same category by including NetLog.h and CaughtText.h.

I split the catch in two. EHttpException stays quiet, because the client's status and reason are read right after and logging it would only repeat them. Every other exception gets a qCWarning with the text from CaughtText(), since that is the real surprise. The header-end status and HttpCli->ResponseLength(), completion with Job.LocalFile, and a retry with its FailureText all go out as qCDebug, because they are normal events. In RetryLater the message has to come after FailureText is filled in, so it shows the reason that is kept, not just the one passed in. The header-end line uses HttpCli->CurrentUrl() rather than Job.JobURL, because after a redirect the answering URL may differ.

Job URLs can carry credentials, so printing them raw is not acceptable. The client already builds its absolute URL from the parsed parts without user or password. THttpUrlParts now has RequestUrl() to hold that same construction, and THttpCli::OpenUrl uses it too. I pass every logged URL through a local helper, Shown, built on it. A test should check that RequestUrl drops the user and password, defaults the scheme to http, keeps brackets around IPv6 hosts, and adds the port only when one was given. It should also confirm that an EHttpException still makes RunRequest fail without producing a warning.